Clearing the song announces a pattern change to the host even when the selected index was already 0. The host then reacts as if the user had chosen another pattern. Clearing should announce a change only when the selected index actually moves. Other pattern-list commands should keep announcing a new pattern at an unchanged index.

Today publishPatternList ends by comparing the requested selectIndex with the index held before. If they match but the pattern now at that index (via ArpSong::patternOrFirst) has a different id than previousId, it calls onPatternChanged. The point is that the host shows the new pattern's settings. When settings is set, ArpSong::clear goes through this path with a single fresh pattern at index 0, so every such clear from index 0 fires that announcement, because the fresh pattern always has a new id. I don't want clear to bypass publishPatternList, because the selection must still travel with the list so a block's stale choice never lands in the new one. Instead I'll add a trailing bool announceSameIndex, defaulting to true, and require it in that same-index branch. Other callers keep their behaviour, and clear passes false.

The header comment should say what the flag is for, and clear's comment should say it is announced only when the index changes. Whatever path announces a real index change is untouched by this. A test should pin down three things. First, clearing at index 0 does not call onPatternChanged. Second, clearing from a nonzero index still triggers whatever announcement an index change already produces. Third, some other command that replaces the pattern at the same index still calls onPatternChanged.